In the user management window, and in the other dialogs, pressing Tab moves focus in the order the controls were created in code. That order often differs from their on-screen layout, so focus jumps around unpredictably. Tab should move through controls in their visual order, top to bottom and left to right, so that keyboard users can fill in forms naturally.

TfmUserAssign creates its buttons first, btnDelete, btnRefresh and btnChangeKind, and only lays them out afterwards. Qt's default focus chain follows widget creation order, not position, so Tab order here depends on how the constructor happens to be written. The same pattern shows up in the other dialogs. Hand-written setTabOrder chains in each constructor would be brittle, because every layout tweak would need a matching edit. So I'm adding one shared helper, keepVisualTabOrder, that each window calls once, early in its constructor. It probably has to act after layout, perhaps when the window is shown, because children do not exist or have no geometry yet at that early call.

Every dialog gets the same include plus a single call right after setWindowTitle. That way all forms behave alike. The helper itself still needs a look for a few edge cases: hidden widgets, widgets with no focus policy, controls nested inside group boxes, and windows whose layout changes later. A test should open a dialog and check that Tab moves through the visible focusable controls in row-then-column order.